The room the editor keeps before a lone tab, so that the tab never sits closer than a blank to the text before it, is unreliable in long documents. A line far down, or one laid out before the font changed, can be drawn with the old room or none, and changing the font walks every line of the document at once. Each line should get the room of the current font whenever the text box lays it out, however it comes into view. The text, its change mark and its undo history must never see that room.

Today TabRoom is a separate QObject that the text box owns. It listens to the document's contentsChange and spaces lines as they are edited. On setFont it calls giveRoom across the whole document, from 0 to characterCount() - 1. So a font change reads every line, even in a document of thousands of lines. The room is also tied to change notifications rather than to the moment Qt actually lays a line out. That is probably why a line laid out outside that path can be drawn with a stale spacing.

The point where Qt commits to a line's layout is the plain text layout's blockBoundingRect. Qt calls it when it first asks where a block stands: to draw it, place the caret or scroll to it. It calls it again after the text or font changes. So I make TabRoom the document's layout, derived from QPlainTextDocumentLayout, and measure there, once per line. To know whether a line holds the current font's room, I stamp its userState with a generation number. setFont reads no line: it takes the new font's measures and bumps that number, and it skips the bump when the font is unchanged after the first call. A line with an old stamp, or with no lines laid out yet, is measured the next time it is asked for. This beats re-running the whole-document walk lazily on a timer, because the work then follows exactly what gets drawn.

The document now owns its room, so EditorDocument needs an accessor for it. The text box drops its own TabRoom member. It now tells the room about the font in its constructor, and in changeEvent before the base class lays lines out again, so no line is laid out twice. Edge cases to cover: a line with no tab must get no formats at all. The spacing must sit on the single character before the tab. Refreshing the formats must not touch the undo stack or the modified flag.

The document-level test should load a file-like text with one tab line and one plain line, and clear the change mark. It checks that the document's layout is the room. Then, for several point sizes, it checks that setFont alone leaves the formats untouched. After blockBoundingRect, the character before the tab should carry letter spacing equal to MinimumTabAdvance of that font, and the second line no formats. At the end, DataChanged and CanUndo should be false and the text byte-identical.